The nodes' tessellated-polygon drawing builds and drives its own GLU tessellator inline, with private callbacks and a private scratch store for vertices. Other parts of the scene now need the same polygon tessellation: drawing with the vertex x, y as a 2D texture coordinate, choosing a winding rule, or collecting only the boundary outlines as point lists instead of drawing anything. Copying the setup into each caller invites drift and mistakes with vertex lifetimes. I want one reusable way to run the tessellator with these outputs, and the existing node polygon drawing should behave as before.

Today RenderTessellatedPolygon creates a GLUtesselator through a small RAII wrapper and registers begin, vertex, end, error and combine callbacks. When textured is set it uses a vertex callback that issues TexCoord3fv before glVertex3fv. It keeps a std::deque of three-float vertices as the polygon data. Spline samples are written into that deque, and the combine callback appends crossing points to it, relying on deque keeping element addresses stable while it grows. Plain nodes are passed by reference through CoordinatesAddress. All of this is local to the one function, so nothing else can reuse it.

I'll pull this into a tessellation-run class that owns the tessellator, a vertex store and an output mode. The modes are plain drawing, drawing with a 2D texture coordinate taken from x and y, drawing with the 3D one the nodes use, and boundary-only collection into a list of outlines. The run passes itself as the polygon data, so the static Combine, BeginOutline and OutlineVertex callbacks reach their own run's state, and runs can still nest the way the deque store allowed. For outlines I set GLU_TESS_BOUNDARY_ONLY and use the _DATA variants of begin and vertex. Each begin starts a new point list, and vertices go onto the last list. The header comment implies only the drawing outputs need a current GL context.

For the store I'd rather not keep the deque. Instead I'll use a small pool of fixed-size float records allocated in blocks, where a new block appears only when the last one is full. Addresses stay valid until the pool is freed, which is the one guarantee GLU needs. The block size can be chosen per run: the node drawing asks for n times splineDivisions (or n when there is no spline) plus one. That covers the (n−1)·divisions+1 spline samples in one block, and crossing points spill into further blocks. A std::vector would break the address guarantee, and keeping the free functions while exposing them would still leave every caller repeating the callback wiring. Records come from make_unique<float[]>, so they start zero-filled, and both constructor arguments are clamped to at least 1.

Edge cases: gluNewTess can return null. Valid reports that, and every method that calls into GLU becomes a no-op, so callers can check once or not at all. OutlineVertex ignores a vertex that arrives before any outline exists or when no outline list was given. AddVertex copies into the pool, while AddVertexRef hands over the caller's floats, which must outlive EndPolygon. The node path keeps using AddVertexRef on CoordinatesAddress exactly as before, with the same const_cast justification. Errors stay ignored.

Elsewhere, the header needs GL/glu.h, <vector> and <cstdint>, plus the class declarations and an outline-list alias. The .cpp drops <deque>. RenderTessellatedPolygon shrinks to building a run, setting the normal (glNormal3fv stays there), and feeding the contour. Other callers that want 2D texturing, winding rules or outlines probably still need a look to switch over.

A test should pin down the pool: addresses stay stable across block boundaries, BlockCount grows only when a block fills, records are zero, and non-positive sizes are clamped. With GLU available, a boundary-only run on a square should give one outline with its four corners. A self-crossing contour, such as a bow-tie, should exercise Combine, and its crossing point should come back intact in the outlines.